Alert dialogs show user-typed names wrongly. A product or customer name containing markup such as "<b>" is rendered as formatting instead of literal text in the title and message. A "&" in a button label is swallowed as a keyboard-shortcut marker. Escape also only works when a button is literally named "Cancel", so dialogs like "Remove / Keep" cannot say which button Escape should press. Alerts should show text exactly as given and honour a caller-chosen cancel button.

Right now QtDialogs::alert hands request.title and request.informativeText straight to QMessageBox. The box's default text format is auto-detect, so anything that looks like HTML gets rendered. Button texts go to addButton unchanged, so "&" becomes a mnemonic. The escape button is found with texts.indexOf("Cancel"). I'll set the box's text format to PlainText. The informative label doesn't follow that setting, so I also look it up by its internal object name "qt_msgbox_informativelabel" and set it to PlainText. That is brittle, so the test should check it. In each button text I'll double every "&". For cancel, I'll use request.cancelButton when it is within range of the button list, and otherwise fall back to the "Cancel" lookup, so existing callers keep working. This probably means adding the field to AlertRequest with a negative default.

The tests should show an alert whose title and message contain "<b>". Every label carrying that text must report Qt::PlainText, and there must be exactly two such labels, so the informative label doesn't slip past. Escaping should turn "Keep prices & add" into the button text "Keep prices && add", and clicking that button still returns 0. A second test sets cancelButton to 1 on a "Remove"/"Keep" alert, presses Escape, and expects the result 1.